Some settings in the HTTP client's transfer setup, and the way it picks the status it reports, are easy to misread or to "clean up" wrongly. Nothing explains why signals are disabled, why proxy CONNECT headers are suppressed, or why a locally tracked status stands in when libcurl records no response code. Short explanatory comments are wanted so future edits keep this behaviour intact.

In set_transfer I configure each easy handle. CURLOPT_NOSIGNAL is set to 1 because libcurl would otherwise time name lookups out with SIGALRM, which a multithreaded client cannot tolerate. CURLOPT_SUPPRESS_CONNECT_HEADERS is set because on_header would otherwise see a proxy's answer to CONNECT and read it as the header of the real reply. Neither reason appears in the code, and both options look like candidates for removal. In Client::Impl::exchange the Outcome's status is taken from CURLINFO_RESPONSE_CODE when it is above zero. Otherwise it falls back to t.block_status. That fallback looks redundant unless you know that libcurl can record no code even though the status line we have read so far still names the reply.

I am adding a one-line comment above each of these three spots rather than restructuring anything. No behaviour changes, and the option calls and the status expression stay exactly as they are. The nearby URI parsing code is getting similar comments on its less obvious checks in the same pass. Because only comments are added, no new test is needed. It is still worth making sure that existing tests cover a reply whose status comes only from block_status, and a request through a proxy, so these reasons stay pinned down by behaviour as well as by the comments.